When a native library function hands back an address, either as its result or by rebinding a by-reference argument, the script wraps that address as storage without checking it. If the address points at unmapped or unreadable memory, the script is left holding a reference that can fault the whole process later, far from the call that caused it. Such bad addresses should be caught at the native call itself and reported as an ordinary runtime fault that names the call site and carries the fault code. Null addresses should still yield fresh zeroed storage.

Today `StorageAt` takes only the heap. For a null address it returns new owned, zeroed storage. Otherwise it returns whatever `RefAtAddress` builds over the raw pointer. Its two callers, `Rebind` and `DeliverResult`, only check for a null return and report "Out of memory." Nothing touches the foreign bytes until some later read. A bad pointer from the native side therefore survives into script state, and the failure shows up wherever it is first dereferenced, if it is caught at all.

I want the check where the pointer enters the script. That place knows which native call is to blame and can report against its `site`. So `StorageAt` needs the `ExecContext` and the site. It should also return a run status and pass the storage back through an out-parameter, instead of folding every failure into a null pointer. It keeps the out-of-memory report it has now. After that it probes the block with `ProbeForeign` over `type->GetSize()` bytes. `GuardedProbe` touches one byte per page plus the last byte under the fault guard and returns 0 for a zero size. On a fault I release the half-made reference and null the out-parameter, so neither caller adopts or retargets to it. Then I report `kFault` with the fault code. The callers shrink to forwarding a nonzero status. `Rebind` keeps retargeting the slot and releasing the temporary, and `DeliverResult` keeps `AdoptRef`.

Variable reads are getting their own probe elsewhere, which could seem enough on its own. But a result adopted straight into an expression may never pass through a variable read, and reporting at the native call gives the more useful location. The null path should probably pass the probe as well, since the storage is freshly owned by the heap, though I still need to confirm what `ProbeForeign` does for owned blocks.

Tests should cover three cases. A native call that returns, or rebinds an argument to, an unreadable address should end the run as a runtime error with the fault code and not crash. The `Interpreter` run result and its fault code should probably reflect this, though I still need to check how `ReportRuntimeError` with a code maps to `RUN_EXCEPTION`. A null address should still give zeroed storage, and a valid address should behave exactly as before.